The Process button on the main window does nothing: its click handler is an empty stub. Clicking it should run the processing step. If processing fails, for example because the catalog file recorded as most current no longer exists, the user should see an error naming the file. The window must stay usable afterwards, with the button enabled, no busy cursor left behind, and no halt requested.

At the moment TfrmMain::btnProcessClick is one of the empty handlers that are bound only so every control has one. I am giving the window a MainProcessing object, owned through a unique_ptr and built from the window and its MainServices, and making the click call its run(). I am exposing it through processing() so tests can replace hooks such as criticalUpdateCheck. Running post.sh needs a ProgramStarter in MainServices, with a detached starter used by default. The header-row list in FormCreate now comes from the shared kDataSetRows table rather than a local constant, so probably the window and the processing code both read the same row layout.

The test I am writing covers the failure path. I point the Catalog entry under Most Current Data at a file that does not exist, set Data Format to 1, and click Process. It checks that the critical update check runs, that exactly one prompt appears and is of kind "error" and contains the missing path, that the override cursor is cleared, that btnProcess is still enabled, and that no halt has been requested. If the cursor were not cleared or the button stayed disabled after the error, the window would be left stuck.